When a console dialog runs with --confirm ok or --confirm cancel, it still prints the "Enter: [OK]   c, Enter: [Cancel]" key hint, although nobody is asked. The line that reports the automatic press also uses a fixed "OK"/"Cancel" word instead of the button's own text. Show the key hint only when a person is asked. Name the pressed button as the window shows it, and make clear it was pressed without asking because of --confirm.

Right now ConsoleDialogWindow::Show always prints the line with the Enter / "c, Enter" keys. RunConsoleModal calls it before it looks at the confirm mode. In kCancel mode it then says "--confirm cancel: Cancel pressed", and in kOk mode "--confirm ok: OK pressed" once OK is enabled. So a scripted run prints an invitation to answer that nobody will act on. Its report also calls the buttons OK and Cancel even when the page renamed them, for example to Yes and No. I'll give Show a bool askingUser and have RunConsoleModal pass whether the mode is kAsk. For this, computing `asking` has to move above the Show call. The rest of Show stays as it is: the statics, the OK state and the last status line. Detecting this inside Show from some global state would hide the dependency, so the flag stays explicit.

For the report, I'll add SayPressed(buttonId). It builds the message from ButtonText, falling back to "OK" or "Cancel", so it matches the brackets of the key hint, and ends with "pressed without asking (--confirm)". The tests should check three things. In the confirm modes the key hint is absent. The renamed text ("[Yes]", "[No]") shows in the pressed line. In kAsk on a terminal the hint still follows the statics.